The Linux build of the print helper has no way to update itself. Users have to find and install new versions by hand, so installations drift behind and the backend they run stays stale. The application should check the configured release endpoints at startup and while it supervises the backend, and show "Update available" in the tray menu when a newer signed release exists. From there the user can open the update window and install the release, and the application comes back as the new version. An installation cut short by a crash must not leave the bundle broken on the next start.

Right now main in this file installs the TLS provider, builds the shell, and registers the process service, the launch-at-login state and the backend process manager plugin, which gets only BACKEND_PROGRAM_NAME. Nothing knows where the installed bundle lives. No updater settings are registered. The supervision loop has no hook for checking releases, so the tray can never offer an update.

The first thing needed is the bundle location. I take it from /proc/self/exe through read_symlink and hand it to helpers::updater_helper::installed_bundle_dir. That function only accepts a path ending in bin/<MAIN_EXECUTABLE> whose bundle is neither empty nor the filesystem root. If the symlink read fails or the layout does not match, as in a development run from the build tree, I return nullopt. Recovery then does nothing, and the settings get an empty bundle path instead of guessing one.

Recovery has to happen first in main, before the TLS setup and before anything reads files from the bundle. A half-swapped installation would otherwise be loaded in whatever state the crash left it. If recover_interrupted_installation fails, I write the error text to stderr and flush, and do not abort. A failed recovery should not stop the user from running what is there, and at that point logging is probably not set up yet, so fprintf is the honest channel.

The settings come from the updater section of plugin_settings: the endpoints list, the pubkey and the package version as current_version. The bundle dir, MAIN_EXECUTABLE and an optional test CA file from config::test_update_ca_file complete them. I read them here and register them as a service. I could instead have the helper rebuild them from config each time, but then the supervision check and the start_update command could end up with different settings. With one managed state, build_updater can read the settings back from the app and apply the client-options endpoint override on top. I pass the check to the process manager through a SupervisionOptions field, check_updates_and_refresh_tray. That keeps the plugin free of any updater dependency. The plugin signature gains that parameter, app_setup spawns a startup check task, and dispatch_command learns start_update. Those pieces live in other files. The plugin's supervision loop also needs a look, to see when it calls the hook.

Edge cases: the updater config might lack endpoints or pubkey. The .get calls would then throw at startup, so the shipped configuration has to carry both. An empty bundle path must make installation fail cleanly, not write somewhere arbitrary. The end-to-end test should pin the full path. It stages two bundles with different versions and offers the newer one as a signed release over loopback HTTPS trusted through the test CA. A backend state line then surfaces "Update available" in the tray, clicking through the update window runs start_update, and the relaunched backend reports the new APP_VER. A unit test for installed_bundle_dir should cover the wrong filename, a parent that is not bin, and a bundle at the root.